On the lottery day screen, the per-day "Topes Triples" and "Topes Terminales" fields are plain text boxes that accept anything. A bad value goes to the server and is refused there, with no hint of which day's limit was wrong. These limits should be entered and checked as amounts, following the same amount rule the server uses. Any message should name the field and the day, for example "El tope de triples del Lunes".

Today `makeDayBoxes` builds three `QLineEdit`s for each of the seven days: `hl`, `tri` and `ter`, named "hl1"…"hl7", "tri1"…"tri7" and "ter1"…"ter7". Nothing checks what is typed into the limits. The entry dialogs and the receptor form had the same problem: key filters and ad-hoc parsing, with the server as the real judge. They now use `gvb::ui::AmountBox`, which reads the text by the one amount rule and shows a message carrying the field's caption. I want the limits to work the same way. I am not adding another key filter or another local parse, because that is exactly the duplication the other forms just dropped.

The limits are amounts of the column, 12 whole digits and 2 decimals, so each `tri` and `ter` becomes an `AmountBox`. Its caption is built per day from a fixed list of day names ("Lunes" … "Domingo", written without accents as the list has them). This gives a refusal text such as "El tope de terminales del Viernes". The object names must not change, because other code probably finds these boxes by those names. `hl` stays a plain edit. `DayBoxes` probably needs its `tri` and `ter` arrays typed as `AmountBox*`, and the code that saves these limits still needs a look. It should call `take()` on each box and stop on the first refusal before sending, as `cmdAceptarClick` does for the receptor amounts. A test should pin down three things: the names tri1–tri7 and ter1–ter7, each box's caption, and that an invalid limit is refused with its caption before anything is sent.